Stopping an adjustment run can lag by seconds. This happens when lines go one by one to a slow debug channel, because the run only checks for a stop between reads. A large log read in a single chunk can't be cancelled promptly. Stop requests should take effect within a short while even in that case.

Today, Run::copyAll loops over the lines of what it has read. It bumps m_tally.lines after each line comes back as Created, and it only asks m_questions.stopRequested() around reads. When the lines go individually to a debug channel that costs tens of microseconds per line, as Windows' does, a single large read can keep the loop busy for seconds with no chance to stop. I'll also check for a stop between lines, but calling stopRequested on every line would probably add cost for little gain. So I'll mask the incremented count and ask once every 1024 lines, using a constant of 1023 so the check is a cheap bitwise test. If it reports a stop, I return RunResult::Cancelled, the same result a stop at read time gives.

The test should write enough lines to fit in one read, such as 30000, and have stopRequested answer yes after a couple of calls. With line debug output enabled, it should expect Cancelled and far fewer than 30000 debug messages, for example under 5000. It should also check that no adjusted file is left behind, which depends on how Cancelled cleanup behaves elsewhere, and that still needs a look.